The SSSE3 and AVX2 yEnc line decoders only use vector code for whole 16- or 32-byte blocks. Whatever is left at the end of a line goes through the byte-by-byte decoder. A line shorter than one block is decoded entirely in scalar code, and every line pays for a scalar tail. I want the whole line, tail included, decoded with the vector code. The output must stay the same as the reference decoder, including for "=" as the last byte. Callers and tests need to know how much extra room the output buffer must have beyond the input size.

Today `decodeSsse3` and `decodeAvx2` each loop over full blocks and then call `decodeBytes(s, i, size, o, escaped)` for the remainder. Each loop has its own inline copy of the block logic. It compares against "=", CR, LF and NUL and builds the masks. It falls back to `decodeBytes` when an "=" is itself escaped. Otherwise it subtracts 42, plus 64 where the previous byte was "=", and compacts the kept bytes with `storeKept`. There is also a shortcut that stores the block in one go when the block has no specials and no carried escape. The cost I want to remove is the scalar tail. For short lines it is the whole line.

I will pull the block body into one function per instruction set, taking a block pointer, a count `n` of real bytes, the output pointer and the `escaped` flag. Full blocks call it with `n` of 16 or 32. For the tail, I copy the remaining bytes into a zeroed local buffer of one block and call the same function with the real count. NUL is already an end character and is dropped, so the padding decodes to nothing. I drop the all-plain shortcut so that full and tail blocks go through one path. With every bit kept, `storeKept` should write the same bytes, though possibly a little slower per block; I should measure that rather than assume it. The other route would be masked or partial loads of the tail in place. Padding a copy is simpler and never reads past the input. That matters because the tests allocate input to the exact byte so a sanitizer can catch overreads.

The tricky edge case is a line ending in "=". The NUL after it is then marked as escaped, so `endMask & ~escapedMask` does not drop it. It would be kept as a decoded garbage byte. So I limit the keep mask to the low `n` bits. For SSSE3, `(1u << n) - 1` is fine even at 16. For AVX2, shifting a 32-bit value by 32 is undefined, so the mask is applied only when `n < 32`. `escaped` ends up clear after such a line, since the block's last byte is padding and not "=", and no state is kept between lines anyway. If the tail block contains an escaped "=", the fallback calls `decodeBytes(block, 0, n, ...)` on the padded copy and stops at `n`, so it never sees the padding.

Output room grows. `storeKept` writes a full 16 bytes whatever the count. In AVX2 the second half is stored after the first half's kept bytes. So a tail block can write up to 32 bytes past the output already produced, and that output is at most the input consumed so far. The output therefore needs `size + 32`. The buffer in `YencDecoder::decodeLine` goes to `ChunkBytes + 32`. The comment on `decode()` in the header has to state the new contract. Any other caller of `decode()` or `decodeWith()` probably needs a look too, to confirm it allocates enough. I also need to check that `std::memcpy` has its header included.

Beyond the inline block body, the `escapedMask` calculation and the byte shift across lanes are unchanged. The carry-in escape is now applied without a branch: the OR with a vector that is 0xFF or 0 is always done. The result is the same as the conditional OR was.

The reference test already puts single, doubled and tripled "=" at every position, so at each block boundary and at the line's end, and it runs random lines full of "=", CR, LF and NUL. The key cases are a tail whose last byte is "=" and a tail shorter than one block, including lines under 16 bytes. Both must match the reference exactly. The test's output buffer must become `size + 32`, so that a sanitizer build flags any write beyond the new bound and confirms the bound is enough.